The header comment for the lock request list describes list-end and cycle failures with the raw number 8387. Readers have to go elsewhere to find out what that number means. The comment should name the error by its symbolic name, so the documentation reads clearly and stays correct if the numeric value ever changes.

The comment at the top of the lock request list header covers two failures. One is a -1 next link, where the working walk fails after the node's own work. The other is a list whose links loop back into itself, which is refused at the node whose link goes back, before anything else is looked at. Both are reported as 8387. A bare number tells the reader nothing, and it drifts silently if the code is renumbered. I want the comment to use ERR_BAD_LIST_END instead. I'll confirm that this constant exists and equals 8387 wherever the error codes are defined; if it doesn't, it has to be added there.

This is a wording change only. What the comment says about behaviour stays the same: 0 ends a list, -1 ends the checking walk but fails the working walk, and loops are refused. No test is needed for the text itself. If a test already checks these failures against the literal 8387, it would probably be clearer to have it compare against the named constant.